The implementation objects behind a spec object's ties are never freed once created; they stay alive even after every tie is released. They should live only while some tie presents the object, and a tie made afterwards should get a fresh implementation.

The current test releases w1 and w2 and then asks for w3, expecting the same implementation. That passes only because the implementation outlives every tie, probably held by a cache on the spec object. That is the leak: nothing ever lets go of the implementation objects. I plan to tie their lifetime to the ties themselves, so the last tie to go takes the implementations with it. The alternative of having the spec object clean up on its own destruction would still hold them indefinitely while the spec object lives. The cache itself probably needs to hold a weak or counted reference that drops with the last tie. I still need to check how that is stored.

For the test, I keep a KroITestGadget_var alive through the re-tie, so "same implementation" is still checked under the new rule. Then I record KroBaseUnknown::LiveObjects(), drop the gadget and w3, and require the count to fall by at least 3: the two ties plus at least one implementation. It is a lower bound because the number of implementation objects per tie may vary. Finally, a new tie must still answer whoAmI with S_OK, which shows the object can rebuild its implementation rather than leaving a dangling one.